Today a caller can read a child process line by line only from its standard output. Some programs report progress or prompts on standard error, and waiting for those lines means blocking until the process ends. I want to read standard error line by line with a timeout as well, without breaking existing callers.

Today `ChildProcess::readLine` looks only at `outBuffer_`. It takes a complete line up to '\n' from that buffer. When there is none, it probably pumps until a deadline built from `timeout`. The class already keeps `errBuffer_` and drains `err_`, so stderr data is collected. The only gap is that nothing can pull lines out of it before the process ends. I add a stream selector to the header, with `Stream::Out` as the default. Existing calls keep compiling and behave the same. Inside, I bind a reference to whichever buffer was chosen and run the same find, substr and erase logic on it. I don't add a separate `readErrLine` copy, because that would duplicate the deadline loop.

One edge case: while waiting for a stderr line, the pump probably keeps filling `outBuffer_`. That output must stay buffered for later reads or for the final collection, not be dropped. I still need to check that the rest of the loop has no hard-coded use of `outBuffer_`. Tests should cover three things. First, a stderr line is returned while stdout stays untouched. Second, a partial stderr line without '\n' times out and returns nothing. Third, the default argument still reads stdout.